Several step-by-step dialogs each build their own bottom button row: Previous, Next, Cancel and Help. Several windows also each lay out a heading band across the top with a body beneath it. Each copy differs slightly in captions, object names, tooltips, widths and margins. As a result, the wizards look and behave inconsistently, and lookups by object name ("cmdNext", "cmdPrevious") are unreliable. We want one shared way for dialogs to get a standard wizard button row and a standard band-over-body layout. Every wizard and heading window should then look the same and be easier to maintain.

The shared dialog helpers already offer MakeDialogButtonRow, which returns an ok, cancel and help button in a horizontal layout and takes the captions as arguments. They also offer MakeHeadingBand, which builds the title band. There is nothing for the wizard case, though, and nothing that places a band above a body. Each wizard-style window therefore probably repeats that work by hand. I plan to add a wizard row that builds on MakeDialogButtonRow and does not duplicate it. The ok button becomes "&Next >>", named "cmdNext", and stays the default button. Cancel becomes "&Cancel", and Help becomes "&Help" with the tooltip "Click here for help". When withPrevious is set, a "<< &Previous" button named "cmdPrevious" with a minimum width of 88 is inserted at index 1 of the row layout. Whether index 1 lands just before Next depends on what MakeDialogButtonRow puts first, probably a stretch, so I still need to check that. Next and Previous are left unconnected for the caller.

For layouts I see two distinct needs. MakeBodyUnderBand takes a window and returns a fresh body layout with margins of 12 at the sides and 6 at the top, with 10 at the bottom of the window. PutBandOverBody takes a body the caller has already built, with its own margins, and stacks it under the band with zero spacing. I keep both rather than forcing one shape, since pages that carry their own margins would otherwise get them twice. The header needs forward declarations for QLayout and QVBoxLayout. The callers then have to drop their local copies.

Tests should pin down several things: the object names, captions and tooltip; that previous is null when it is not requested; the position of Previous in the row; the margins of the body; and that the band sits first in the layout.